When the same keyword is read twice, its rows are appended again, so each competitor item appears more than once. The recommendation then counts those items several times, which inflates competition in their hours and can change the ranking, where the own item places, and the relisting plan. A repeated read should recommend exactly what a single read does. When a later read shows an item in a different hour, only its most recent row should count and the older ones should not count at all. This keeps advice stable however often the user reads.

Today `recommend` probably scores every row in the `ItemRows` it receives as a separate competitor. Reads accumulate into one list, so a repeated keyword read doubles each item's weight in its slot. The grid fills are getting the rule "an item in several rows counts once, by its last row", keyed on item id. The recommendation should follow the same rule so the grid and the advice agree. I plan to collapse rows by item id before scoring and keep the last one in read order. I will not keep the first row, because an item that moved would then be scored at its stale hour. I also will not dedupe when rows are appended, because the stored rows are the history the other views read from.

There are some edge cases. "Last" means position in the list, not the latest timestamp. In the moved case the newest read puts item 7001 at an earlier delist time than before, and that row still has to win. Rows without an item id cannot be matched, so they probably stay as they are, as in the grid test. The own item also appears among the rows (id 7100). Matching it against `OwnItemSales` with an id must still work after deduplication. The variant with three own items without ids must behave the same.

The test builds one read, the same read appended twice, and a third case with 7001 moved. It compares that third case against a hand-built list holding only the surviving rows. For both own-item setups it checks that these stay equal: ranking, `placement.placed` and `placement.own`, each plan entry's `relist_at`, and the competitor count in the Friday 21:00 slot. It also pins `placement.placed` at 3 for the doubled read with the single own item, so a regression shows up as a concrete number.